Our test videos are always clean, so nothing tests how the player and the trace read handle a file whose middle is damaged. We also cannot test sound that begins after the picture, or short beeps on a timeline. The fixture should be able to write an H.264 video with AAC sound, place the sound's start and shape it as timed beeps. It should also be able to corrupt a stretch of an existing file. With that, tests can pin down recovery from damage and timing of sound against picture.

Today the fixture header describes one writer. It produces Matroska or another container holding MPEG-4 part 2 video with 16-bit PCM sound, or WebM with VP9. The tone always starts at time zero and runs continuously. PCM has no decode failures to speak of, and MPEG-4 with the default key frames gives no real group of pictures to lose. So the decoder's new damage handling in the player (awaitingKey, damagedPackets, skipping to the next key frame) has nothing to run against. I'll add an h264 flag and an aac flag, because a damaged AAC packet actually fails to decode. I'll also add toneStartMs and a beepPeriod that sounds 50 ms beeps at (k + 0.5) × beepPeriod, with the length exposed as kTestBeepSeconds so tests can line up against it.

For the damage itself I'd rather overwrite packet bytes in place than re-mux the file. Re-muxing with dropped packets would change the index, and the goal is a file whose container still looks fine while its payload is noise over [from, to). For the noise to hit sound and picture together, the writer has to interleave the audio block by block as frames advance rather than write it all up front. I'll state that in the header. DamageTestVideo should return false if no packet falls in the range, so a test can't pass against an undamaged file. H.264 may be missing from some FFmpeg builds, so the writer returns false there and tests skip. The tests to add are a late-starting tone whose silence is preserved, and a damaged H.264 MP4 whose read reports one skipped stretch of about 20 steps starting near 4 s.